In the main dialog, each tab page comes from its own resource and reuses control IDs that another page also uses. For example, 1057 is an edit box on page 4 and a checkbox on page 6. A lookup by ID must resolve within the right page. Today the pages appear to share one namespace, so a lookup can return another page's control.

The test builds the main dialog and checks that the tab widget holds each entry of Pages() in order and that ShowPage switches the current index. It never checks how control IDs resolve. My guess is that the ID lookup currently walks all descendants of the dialog. That would let a search for 1057 match whichever page's widget comes first, so handlers on page 6 could end up driving page 4's edit box. The fix is to scope ID resolution to each page's own widget tree. The top-level dialog should then not answer for IDs that belong to its pages. I still need to check every caller that looks up controls through the dialog instead of the page, because those calls have to be pointed at the right page.

The test should pin down three things. FindCtrlObject on the dialog returns nullptr for 1057. Page(4) yields a QLineEdit for 1057. Page(6) yields a QCheckBox for it. These checks go right after the existing tab checks.